When a played (not sung) note follows a held note without a clear attack, for example a quiet bowed note starting under the last note's slow release, the detector tells the new note late or misses it. The held note's ringing hides the new one. The new note should be found and told as soon as it holds still, across common intervals and level differences.

Right now, in ReadFrame, when a note is held and no onset is heard, only SungUnderHeld tries to read what lies beneath the held note. A played note is left to the plain estimate, which keeps repeating the held pitch while its release rings. In Decide, a new pitch without an onset is also made to wait: it must outlast needed frames, because it might be a slide passing by or a mix of two notes. So a bowed note entering quietly under a slow release is told late, or not at all. I plan to add PlayedUnderHeld after SungUnderHeld. I also want to mark every frame built through WithOwnOctave with a new Underneath flag, so the frame records that it was read from the residue once the ringing note is taken out. NewPitchTooShort then replaces the plain run_.size() <= needed check. It drops the extra wait only when every frame in the run is Underneath and holds no more than LittleOctaveUp of the octave above. Keeping that octave limit matters, because a frame strong in the octave above may be an attack still on its way from the octave below.

The tests should cover bowed intervals under slow and slower releases: a fourth up, a whole tone down, and a major third 26 dB quieter. They should also cover the harder cases. A fifth down puts the old note on the new note's third partial an octave lower. A semitone up makes the two notes beat within the window. A fourth up from A2 covers the low register. Each should be told promptly and at the right pitch.